Month entry boxes have no single rule for what they accept and how they store it. Today a two-digit year like "65.03", a month before 1900, or stray text can slip through and be stored as a month. Every month entry box should accept the same forms: "yyyy.m" or "yyyy.mm", the "yyyy-m" dash form, blanks around the text, and an empty box. It should store the month as "yyyy.mm" together with its date, and refuse everything else so that nothing is written.

Today the header has parseMonthText, which turns a month text into a date, and padMonthText, which adds the leading zero to "yyyy.m". Neither one decides whether a typed text is acceptable. I want one function that reads what was typed. It trims the text and treats empty as a cleared box. It matches the whole text against the entry pattern or a "yyyy-m" alternative, turns dashes into points, parses it, and refuses anything that is invalid or earlier than 1900. If it passes, it returns the padded text and the date, or nullopt so the caller can show the field's own message. The entry pattern allows an optional century, so "65.03" matches. The year check is what rejects it, because parseMonthText probably does not give a valid date of 1900 or later for a two-digit year. I'm leaving parseImportedMonth alone, since it reads file data that comes in many more shapes.

The test has to pin down each of these cases. Accepted: padding ("1965.3" becomes "1965.03"), trimming, the dash form, and the 1900.01 lower bound. An empty or blank box gives an empty text and a null date. Refused: "1899.12", months 13 and 0, letters, full dates, "196503", a trailing dot, the year 4965 (no leading 4 in the pattern), and trailing junk. For every accepted case it should also check that the stored date equals parseMonthText of the stored text. The entry boxes still need to be switched over to this function.